On the sales result statement (faturamento edition), a date field holding text that is not a date, such as "31/02/2025", a year before 1900 or a partial "31/03", leads to a confusing outcome. Either the generic "Período não informado corretamente!" appears on top of the field's own explanation, or a bad rate date goes straight into the conversion check. The user should get one clear message naming the actual slip, with focus on that field and the run not started.

Today B_VisualizaClick checks cxDataInicial and cxDataFinal with HasDate(). When either has no date, it always shows "Período não informado corretamente!" and aborts. A date field now refuses bad text on its own and explains why: "Data inexistente", or a year before 1900. So after such a refusal the generic message would be a second, vaguer message about the same slip. I keep the abort but show the generic message only when neither field reports Refused(). An empty period still gets it, and so does text that was never refused. The tests expect it for "01/01/0001" and "31/03" set directly. The rate date edtDataCotacao matters only when rgMoeda is 1 and rgConverterPara is 0, so I call ui::RefuseBadDates({edtDataCotacao}) under exactly that condition, before ConfereCotacao. Otherwise an impossible date there would reach the rate lookup as if empty.

The header for date_edit.h is needed here. The Novo edition gets the same period guard, and the income form calls RefuseBadDates on its three dates. The tests should pin a few things. "31/02/2025" in the rate date must give exactly one "Data inexistente" message, leave focus on edtDataCotacao and not start the run. The period rows still get the generic message. In the host run, typed digits fill the mask and the corrected dates reach the preview.